Today the serial link cannot tell when a command never reached the controller. If a USB adapter is pulled, the link still waits the full reply timeout. A late reply left on the line is also taken as the answer to the next command, and every reply after it shifts by one. Commands should report a failed send, and stale bytes should not be read as the next reply.

The platform interface's Write returns nothing, and its comment says the link does not examine the result. The posix and Win32 versions give up without saying so when a handle is closed or the driver refuses the bytes. The line carries no sequence number, so anything still queued in the driver from an earlier exchange is read as the reply to the next command. I'm changing Write to return bool: true only when every byte went to the driver, and false for a handle that is not open or a refused write. Callers can then stop at once instead of waiting out a read timeout on a port that has gone.

For stale input I'm adding a Purge with input and output flags. It must never wait, because it runs before every command that expects a reply. An alternative is to drain with ReadByte until it reads empty, but each empty read costs about 1 ms, and a driver-level drop costs nothing. Win32 maps the flags to PurgeComm. The posix implementation still needs a look. Every Platform implementation has to gain Purge, including any test fakes. Tests should pin down three things: a false Write makes the record read return without its two-second wait, a purge before a request discards a planted late reply, and Purge on a closed handle does nothing.